The simulated kernel's UBI attach reads erase-counter headers, VID headers and the volume table through the same format library that the recorder under test uses. If that library misreads a field, the simulator misreads it the same way, and the tests cannot catch the mistake. The simulator should read these on-flash layouts by itself, from the byte offsets and constants the formats define. Attach results, volume names, types, sizes, the auto-resize flag and the warnings and errors it prints should stay as they are today.

Today the attach scan depends on bootfmt for almost everything. It uses `bootfmt::EcHeader` and `bootfmt::VidHeader` as the structs it fills, and `kUbiHeaderSize`, the magics, `ubi_crc`, `get_be32`/`get_be64` and `all_erased` for the reading. It uses `vtbl_records` and `kVtblRecordSize` to size the table. In `read_volume_table` it calls `decode_vtbl_record` on each slot. It also builds its reference empty record with `encode_vtbl_record(VtblRecord())`. So the simulator's idea of a valid UBI image comes from the production decoder. The image builder and the boot-loader check in the simulator have the same problem, and they are moving to `sim/sim_formats.h` at the same time. This file should follow, so that no part of the simulator includes bootfmt.

The field reading in `read_ec` and `read_vid` already works from explicit offsets: erase count at 8, VID offset at 16, data offset at 20, image sequence at 24, sqnum at 40, and so on. Only the struct types and helpers come from bootfmt. I can declare small local `Ec`, `Vid` and `Record` structs with just the fields the scan uses. The constants and helpers come from the `fmt` namespace. I keep these structs in this file and not in the shared simulator header, because only the attach code reads them. `fmt::table_records` returns a type that callers here treat as `int`, so a one-line `table_records` wrapper avoids casts at each use.

The empty-record reference needs care. It is meant to be 172 bytes of zero with the CRC of the first 168 bytes stored at offset 168. I build exactly that: a zero-filled `fmt::kRecord` buffer with `put32` of `ubi_crc(r, 168)` at 168. That matches what the old encoder produced for a default record only if the default record encodes as all zeros. I should confirm this, because a mismatch would make `vtbl_check` report err 2 on every unused slot of a good table.

For the per-record decode in `read_volume_table`, I drop the decoder. `vtbl_check` has already accepted the table by then, and the old code ignored the decoder's `why` anyway. So I read the fields straight from the record: reserved PEBs at 0, data pad at 8, volume type at 12, the name length from bytes 14–15, the name from 16, and the flags byte at 144 masked with `kAutoResize`. `used()` becomes `reserved_pebs != 0`. The name copy trusts the length that `vtbl_check` validated; I should check that `vtbl_check` really bounds `name_len` before I rely on that.

Everything else is a rename: `kLayoutVolumeId` to `kLayoutVolume`, `kVolumeStatic`/`kVolumeDynamic` to `kStatic`/`kDynamic`, `all_erased` to `all_ff`. The sysfs `type` text written in `ubi_attach` keeps its static/dynamic choice. The comparisons in `vid_valid` and `scan_peb` against `kMaxVolumes` and the internal-volume range keep their exact bounds. The messages keep their text.

A test should attach images built by `make_ubi_image` and check the volumes' names, types, reserved counts and auto-resize. It should confirm that a table whose unused slots are the zero-plus-CRC record attaches with no CRC or err 2 complaint. It should corrupt one record's CRC and expect the bad-CRC warning. It should also run a static volume with a missing LEB, expecting the "misses … LEBs" warning, so the hand-read `vol_type` is exercised.